Several test files each keep their own copy of the same small helpers: a solid-colour bitmap builder, a reader for the icon names stored in a library file, and a lister of an icon file's formats. The copies have already started to differ. Tests should share one definition so fixes and behaviour stay consistent.

In this test file, `Filled` builds a 32-bit bitmap, sets every pixel to the given colour, then switches it to the requested `TPixelFormat`, with `pf32bit` as the default. The image-processing test has the same four-argument version. The overlay dialog test and the bitmap-list test have a three-argument version with no format step. `NamesInFile` and the `TFormat`/`FormatsOf` pair are also copied across several library, CLI and batch tests. One CLI test takes an `fs::path` where the others take a `std::string`.

I will move all of these into a shared test-support header under the `test` namespace. Each file then pulls in only the names it uses with a using-declaration, so the test bodies stay as they are. The shared `Filled` has to be the version with the defaulted format argument, because that one serves both the three-argument and four-argument callers. `FormatsOf` has to accept both string and path arguments; how it does that still needs checking. The existing tests that use these helpers are what guard the behaviour.